The crash handler writes its text report and minidump by calling the operating system directly. It opens files with its own flags and mode, checks whether a name is taken with its own access call, closes descriptors and maps its shared text buffer with mmap, all inside this one file. Any other code that writes crash reports has to repeat those choices and could drift from them. I want these operations to come from the platform debug layer, so report files are created, checked, closed and mapped one way. The handler's behaviour and failure messages should stay the same.

Right now the handler does everything itself. WriteMiniDump and WriteWholeFile both call open with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0644. BuildFileName calls a local FileExists, which is access with F_OK, to choose between the timestamped name and the numbered fallbacks with "_N". Install maps TextCapacity bytes with mmap using MAP_SHARED | MAP_ANONYMOUS and compares the result against MAP_FAILED. Because of this the file pulls in fcntl.h and sys/mman.h, and it owns choices that belong with the other crash-report helpers.

I'll add a small set of helpers in platform/debug/ReportFiles.h. CreateReportFile returns a descriptor. CloseReportFile returns an error code. ReportFileExists answers the naming question. MapSharedMemory returns nullptr on failure rather than MAP_FAILED, so callers don't need the mman constants. A generic file layer is not the right tool here. These calls run from a fault handler, so they must stay async-signal-safe: raw descriptors, no allocation, no stdio. The other work going on uses stream- and string-based readers, which won't fit this path. The helpers therefore stay in the debug directory as thin wrappers over the same system calls.

The subtle part is errno. The open and mmap failure paths still call TraceFailure with errno. CreateReportFile and MapSharedMemory must therefore leave errno exactly as the failing call set it, doing nothing after the failure that could overwrite it. Close is different. The old code read errno after close returned nonzero. I'd rather the helper return the error itself, 0 on success. WriteWholeFile then passes closeError to TraceFailure and doesn't depend on errno surviving. The existing rule stays: a close failure only counts when no write error came first, and WriteWholeFile still returns error == 0 otherwise. WriteMiniDump ignores the close result, as it does now. The exists check keeps its meaning: it only asks whether the path is present, so a file that exists but can't be opened still forces the next number.

After the switch, FileExists and the two system headers can go from this file. unistd.h stays for now, since other code here may still use write or similar. That needs a look before I drop anything more. The mapping keeps its shared, anonymous, read-write nature. The reporter process probably reads g_Text after a fork, and a private mapping would break that.

Tests should check several things. A report written through WriteWholeFile has the old mode and contents. When the timestamped name already exists, BuildFileName moves on to the numbered name. A forced close failure is reported with the close's own error code and makes WriteWholeFile return false. A failed mapping leaves g_Text null, and Install returns without installing.